When the highest officer id in a scenario set belongs to a waiting officer, one read from the other file and sitting in a later scenario, the loader sizes its id capacity too small. Lookups by that id then fail, and an out-of-range portrait id goes unreported. Capacity and the range check must cover every officer.

The IdLimit test already checks that a set whose largest id is 2999 gets an officerIndexById[0] of size 3000, and that id 3000 fails with kPortraitOutOfRange. Both cases put the id on an ordinary officer in a single scenario. I suspect the pass that computes idCapacity, and the portrait range check that rides on it, only walks the regular officers, or only the first scenario. Waiting officers come from the other file, so their ids probably never reach that maximum. The index built from it would then be too short for officerIndexOf to find them. The fix is to fold waiting officers from every scenario into the same maximum before the index is sized. A separate check just for waiting officers would let the two paths drift apart again.

The new test case uses two scenarios. The first has two officers and none waiting. The second has one officer and one waiting, and the waiting profile gets id 2999. The test should pin down three things: idCapacity is 3000, officerIndexOf(1, 2999) returns OfficerIndex 1 (so a waiting officer's index follows the regular ones), and raising that id to 3000 gives kPortraitOutOfRange. Together these show that capacity and range checking both see waiting officers in a later scenario.